When the command-line tool reads from several loggers at once, it says nothing until everything is finished, so a slow or hanging logger looks like the tool froze. It would help to show a live progress line on stderr (loggers done, loggers failed, elapsed time) but only when stderr is a terminal, so piped or scripted output stays clean. Diagnosing odd logger replies is also hard today. A `--trace` option should print every datagram sent and received, as hex with a readable text rendering, to stderr.

The test helper `run` builds a `cli::Console` from two string streams and always passes `false` for the terminal flag. So every existing test behaves as if stderr were a pipe, and I cannot exercise terminal-only behaviour. I want to add a parameter `errIsTerminal` to `run` that defaults to `false` and is passed straight into the console. Existing callers then keep exactly their current behaviour, and only the new test asks for a terminal. This is better than a second helper, which would duplicate the default-option setup that `run` already does.

For progress, the test should read two loggers and run once with a terminal and once with a pipe. On a terminal, stderr must consist of carriage-return-led updates, "1/2 loggers done, 0 failed, N.N s" followed by "2/2 …", and end with a single newline so the shell prompt is not left in the middle of the line. The elapsed time varies, so I match it with a regex of digits, a dot and one digit, anchored at both ends so that stray extra output fails the test. On a pipe, stderr must stay completely empty. That is the property scripts rely on.

For `--trace`, one logger with a `signal` read should give exactly two stderr lines, one outgoing and one reply. Because the trace test runs with the default non-terminal console, progress output does not mix in, and the line count stays reliable. The outgoing line should end with the direction arrow, the channel name "command", the logger address, the hex bytes and a pipe-delimited ASCII column with dots for non-printable bytes. Each line probably starts with a timestamp, so I check only the suffix for the request. For the reply I check only the prefix bytes, because the payload depends on the fake logger.